The report preview has three rough edges. Saving or exporting to PDF/RTF/text from the file dialog can give a file with no extension, or with a double dot when the typed name ends in a dot. Printing to PDF offers a name ending "..pdf" because the report title ends in a full stop. Search finds text but neither marks it nor scrolls to it. Files should get proper names, and each match should be visible.

Today Render draws every page in a single loop. It works out the width, height and the side and top margins in pixels from zoom_ inline, and paints each page into its own image. Nothing draws the found item, so FoundPage and FoundItem are tracked but never shown. I will split the paper geometry into a small helper used by both a PageImage(page) method and the code that locates the found box. PageImage fills the found item's box with a pale highlight before the page is painted over it. FoundBoxOnLabel maps that box onto the page label, and FoundItemOnScreen turns it into viewport coordinates. Search can then scroll the area to the match, and a test can check that every match ends up inside the viewport, page after page.

For file names I will take the extension from the dialog filter's first "*.ext". I skip ".*", compare without regard to case, and strip trailing dots before appending the extension. The print dialog's name will be the title with its trailing dots removed. The save, export and print paths then need to call these helpers.